When a point name in the input CSV contains a Shift_JIS lead byte whose two-byte pair is well formed but maps to no character (for example 0x85 followed by "A"), the map file loses the following ASCII letter. It should show a single replacement character for the bad byte and keep the letter, so that names stay readable.

The map-file test already feeds an awkward name through the conversion: quotes, a backslash, a tab, markup, 表 (whose second byte is 0x5C), and the stray bytes 0x80 0x81. 0x81 is followed by a comma, which cannot be a trail byte, so that case already gives one U+FFFD per bad byte and keeps the comma. What it does not cover is a lead byte followed by a byte in the trail range that, as a pair, maps to nothing. 0x85 followed by 0x41 is such a pair. The decoder probably consumes both bytes as one unit and emits a single U+FFFD, so the "A" disappears.

I want the decoder to emit U+FFFD for the lead byte alone when a pair fails to map, and then decode the second byte again on its own. That keeps an ASCII letter and still substitutes for a real non-ASCII trail. Replacing the whole pair would be simpler, but it silently drops visible text. The 表 case has to keep working: a pair that maps is still consumed whole, even when its second byte is 0x5C. The test should check the exact name, with 表, then U+FFFD, then "A", then two U+FFFD. The other rows and their null geometries stay as they are.